The main window owns everything about the station: the serial link and its port timer, the automation object, the settings and the data module. Tests and the bus service reach into it through public members such as link, automation, kalvex, TabSheet1 and dmMain. So nothing that drives the station can exist or be tested without constructing the whole window. I want the station's running state to live apart from the window, with the window only presenting it. The window should show its pieces through accessors, not public members, and the close-with-clients tests should keep checking the same behaviour under that split.

At present the close-with-clients fixture builds a TfrMain straight from a Station, the dialogs and the clock. It then hands w->automation to KalvexService and assigns w->kalvex by hand. The answer hook records whether w->link.tmPort and w->TabSheet1->tmBlink are active at the moment the question is asked. The fixture reaches into the window's guts because that is where the link, the automation and the board timers currently live.

I am moving the station state into a StationCore that is built from the Station and the clock. TfrMain then takes a reference to that core. In the fixture, the core becomes a member declared before the window, so destruction order is right: the window holds a reference and must go first. TearDown resets w before core for the same reason, then the service, then disconnects the bus. Access moves behind accessors. Link and automation come through w->core(), the blink timer through w->board(), and the service is attached with setAutomationService instead of writing kalvex. I prefer this to keeping public members and adding a second path to them. Two paths would let tests keep depending on layout, and the point is that the window only presents.

The behaviour under test does not change. With "No", the question is task-modal, the port and blink timers are running while it is shown, the window stays visible, and both timers are still active afterwards. With "Yes", exactly one message appears, the window hides, and the port timer stops. One thing still needs a look. Stopping tmPort on close is now a core timer being stopped by a window event, so the close path in TfrMain probably has to tell the core explicitly. The "Yes" test pins that down.

The other fixtures need the same treatment. The hand-over tests connect to StationCore::testStored and use dataModule, pages and waitingMark. The main-window tests use pages, aboutBox and databasePage ranges. The bus-station helper clears the service through setAutomationService(nullptr) before resetting it, then resets core after the window. Each should declare the core before the window so that ownership order stays uniform.